Several window test fixtures each carry their own copy of a helper that fills the entry panel (date, temperature, note, the "disturbed" box) and presses "Добавить". The copies have drifted. Some check that no message box appears and take a "disturbed" flag. One has neither, and gives the note a default. Fixing or extending entry in tests means editing each copy. I want one shared way to add an entry from any window test, in two flavours: one that only performs the add, and one that also fails when any box is shown.

Right now this fixture, and at least one other, the exchange one, define a private `add(date, temperature, note, disturbed)`. It sets `DateL`, `MaskTempricha`, the `DopInfo` memo and `DisturbedBox`, clicks `BitBtn1`, then asserts that `dialogs.take()` is empty. A third fixture has an `add` with a defaulted note, no disturbed argument and no assertion, because its tests sometimes expect a box after the click. The logic is the same in the two checked ones, and it sits in each file only because each fixture was written on its own.

I can't move the checked version into the shared fixture as the only helper. The unchecked callers need to see the dialog themselves. So the shared fixture, the one that already provides `putDiary` and sets `Elong`, gets two helpers. `add` fills the panel and clicks, with the note and the disturbed flag defaulted, which keeps the third fixture's calls compiling as they are. `addQuietly` calls `add` and then asserts that no box was shown. I could instead give a single helper a bool that says whether to check, but a named variant reads better at the call site. It also keeps the assertion visible in the name. The shared file now calls `setMemoText`, so it needs the `platform/Fields.h` include there. The fixtures that lose their copies should probably keep whatever include they already have until I check whether they still use it.

In this file every call to the old `add` expects a silent add. That covers `addDiary`, both profile additions in `ProfileCommandsKeepEachProfilesExtras`, and the add before the journal-folder failure in `AFailedDatabaseWriteKeepsBothOldStates`. So every one of them becomes `addQuietly` with the same arguments. The exchange fixture gets the same treatment, and the third fixture simply deletes its copy and picks up the shared `add`.

One edge case carries over unchanged. `ASSERT_EQ` inside a void helper only returns from the helper, so a failing `addQuietly` still lets the calling test run on after the failure is recorded. That matches the old behaviour, so I keep it. No test behaviour should change here. The proof will be that the existing day-extras, exchange and entry-panel tests all still pass. They cover the silent adds, the adds that expect a box, and the note and disturbed columns they produce.